The rules for recording names are applied in several places, and each place has its own copy. Examples are telling whether a name is a two-channel recording and finding the rear file that belongs with a front file. The player's open logic has its own field splitter and its own rear-partner search. Those copies can drift away from the catalogue's rules, and then the player would pair files differently from the rest of the viewer. The player should use the one shared interpretation of names and rear partners.

Right now `openArgumentsOf` splits `entry.name` on underscores with a local `nameFields` helper. It treats the name as two-channel when there are more than three fields and the fourth is "2CH". It then takes `RecordingCatalogue::rearCandidateOf(args.front)` and calls `findRearPartner` with the second and third fields and each offset in `kRearOffsets`: 0, ±1, ±2, ±3 seconds, nearest first. The first result that is not "NULL" wins. The catalogue now has a two-channel name predicate in a shared recording-name header and a `rearFileOf(frontPath, name)` method, which probably wraps the same search. So I replace the local splitting and loop with `isTwoChannelName(entry.name)` and `catalogue.rearFileOf(args.front, entry.name)`. Then I delete `nameFields` and `kRearOffsets` from the anonymous namespace.

I could keep the loop and only share the splitter, but then the offset order would still live in the player. The aim is for one place to decide what a rear partner is. One thing to watch is the return value. `rearFileOf` seems to report "no partner" as an empty string, while the engine expects the literal "NULL", so I map an empty result back to "NULL". A one-channel name still gets "1CH". Tests should cover these cases: a 2CH name whose rear file is one second off is still paired; a 2CH name with no rear file gives "NULL"; a 1CH name or a name with too few fields gives "1CH". I also need to check that `isTwoChannelName` matches the old rule of the fourth non-empty field.